When the program saves its own generated files, such as the report file and the batch files, a symbolic link at that name gets followed, and whatever it points to is overwritten. Generated files should replace the link itself. Files the user edits should keep replacing the link's target as they do now.

Today EditReportClick writes the report through talmo::writeFileBytes. On POSIX that function follows up to 40 symlink hops before it writes, so the replacement lands on the link's destination. That is right for a source file the user opened through a link. It is wrong for a report or batch file the program regenerates: a stray link there redirects the write somewhere unrelated. I don't want to change writeFileBytes for everyone. Instead I'll split the body into a helper that takes a followLinks flag and expose a second entry point, writeGeneratedFileBytes. This call site switches to it, and so does writeBatchFile.

When links are not followed, the helper must use lstat. An existing link must not trip the "not a regular file" error or the W_OK access check. It must not trigger the in-place fallback either, since writing in place would go through the link anyway. A link should also take default umask permissions rather than the link's mode. On the non-POSIX branch the new function just forwards to writeFileBytes, which probably needs a look. A test should pin down that writing a generated file over a symlink leaves the link's old target untouched and puts a regular file in the link's place, while writeFileBytes still updates the target.